When the dialog test subclasses the minimised main window in ResizeClient, it converts the previous window procedure from SetWindowLongPtrW's integer result to a WNDPROC with a bare reinterpret_cast. It should use the project's shared integer-to-pointer conversion helper, as elsewhere, so the cast is consistent and static-analysis clean.

Today, while the main window is minimised, ResizeClient records the wanted size in g_minimisedSize. It then checks GetWindowLongPtrW(main, GWLP_WNDPROC) against the address of AllClientWhileMinimised. If the window is not yet subclassed, it installs that procedure and keeps the old one in g_windowProc. The old procedure comes back from SetWindowLongPtrW as a LONG_PTR and goes through reinterpret_cast straight to WNDPROC. That works, but it is the kind of int-to-pointer cast the codebase probably routes through platform::PointerFromParam so the conversion lives in one place. Linters also probably flag it here.

I'll swap only that conversion and leave the check and the install untouched. The cast that builds proc from the function address goes the other way, pointer to integer, so I'm leaving it alone. I still need to confirm that PointerFromParam accepts a LONG_PTR and yields a function-pointer type, and that its header is included in this file. A test should pin down one thing: after minimising and resizing, messages still chain to the saved g_windowProc, and a second resize does not wrap the procedure twice.